The plugin's own types and helpers, such as the working path built from a shape, need to sit in the `trellon` namespace instead of the global one, where they can collide with names from the host SDK and from the test helpers. Part of the code already lives in `trellon` (for example `trellon::AddItem`). The aim is to finish that move without changing any behaviour. The test suites for the working path, the item and car-paint handling, and the placeholder mesh must still build and pass, and they should make it plain which names are ours and which belong to the host.

In this test file every use of the working path type is written bare: `WorkingPath path = WorkingPath::Build(*object, shape, 0, 0.0f, kTime)`. The same form shows up in the unequal-segment sampling case, the square-length case, the zero-offset polyline case, the host-agreement case, the empty-build case and the zero-length case. That only compiles while `WorkingPath` can be reached from the global scope. Once the class lives inside `trellon`, probably with no global alias left behind, each of those lines stops compiling. The other suites have the same problem with `kMarkerFaceCount`, `kMarkerVertexCount`, `HasCarPaint`, `PlaceholderScale`, `AppendPlaceholderMesh`, `GrowMesh` and `MeshAppendPoint`.

One option is to put `using namespace trellon;` at the top of each test file, or a using-declaration for each name. I'd rather qualify each use. These tests mix our types with host types like `BezierShape`, `SplineShape`, `PolyLine`, `Point3` and `Mesh`, and with helpers like `path_fixtures::...` and `host::Scene`. Writing `trellon::WorkingPath` at every point of use shows the reader which side of that line each name is on. It also avoids bringing a whole namespace into scope beside an SDK that might later gain a clashing name. The item test already calls `trellon::AddItem`, so qualifying everything matches what is already there.

There is one trap here. Argument-dependent lookup can make an unqualified call still compile if one of its arguments is a `trellon` type. `GrowMesh(mesh, c.at, ...)` would probably still resolve because `c.at` becomes a `trellon::MeshAppendPoint`. That would hide a missed spot instead of showing it, so I'll qualify those calls too rather than rely on ADL. `WorkingPath::Build` is a static member call through a type name, so ADL doesn't apply to it. It has to be qualified, both in the variable declarations and in the bare `EXPECT_FALSE(...Build(...).Empty())` at the end of the empty-build test.

The identifiers that only look like ours need care. The suite name in `TEST(WorkingPath, EmptyWhenThereIsNothingToBuild)` is a gtest label used to make a class name; it does not refer to the type. `WorkingPathTest` is the local fixture. `UnequalSegments`, `SquareLength` and `AgreesWithTheHost` are parameterised suites. None of these should change. The same goes for `SampleCase`, `kTime` and `object`, which are defined by the test file itself.

Beyond these test files, the production headers and sources have to open and close `trellon` around these declarations. Every other caller in the project needs checking too, because anything else that names these symbols bare will break in the same way. That part still needs a sweep across the rest of the code.

For tests, nothing new is needed, because no behaviour is meant to change. The existing assertions already pin down what matters. These include a length of 40 for the 10-plus-30 corner path, `4 * (10 - 2d)` for the offset square, and the zero-offset path matching `MakePolyLine` point for point. They also include empty results for indices -1, 1 and 2 or with no core interface, a non-empty build at index 0, and a zero-length path sampling as its single point. If all of those compile against the qualified names and still pass, the move kept behaviour intact.